When a large document is parsed, the utterance list and the source map each start empty and grow one entry at a time. They get reallocated and copied again and again as they fill. Parsing big inputs should avoid that repeated moving without using memory that is never needed.

Today the Walker works out how many source bytes it will read (size, capped at the MD_SIZE maximum), sets cursor_, and hands the text to md_parse_into or run_pipelined. Then it flushes and moves out_. Neither out_ nor map_ is sized up front, so a long document makes both vectors grow step by step and copy their contents each time. The fix is to reserve both once, before parsing, from an estimate: size divided by a bytes-per-utterance figure. Real documents average about 130 bytes per utterance. I pick 96 on purpose, a bit fewer than that, so the estimate tends to run over the real count rather than under it. If it does fall short, growth still works as before. Untouched reserved capacity is virtual memory that never gets committed, so over-reserving costs little.

The map is a SourceMapBuilder, so it needs a reserve method that forwards to the offsets_ vector of its map_. An empty or tiny input gives a reserve of zero, which is harmless. A test should check that output and map contents are the same as before, for both the pipelined and non-pipelined paths.